The hostile-files test fails on machines where the tools `doctor` checks for are missing. `doctor` exits non-zero there even though it read past the planted file correctly. The test should judge only whether each command handled the hostile file, not whether this machine's prerequisites are installed.

Right now the loop runs every command against each planted hostile file. Whenever `r.code` is non-zero, it requires the output to name `h.file`. That assumes a non-zero exit can only mean the command refused the file. For `doctor` that is wrong, because its exit code also reports whether this machine's tools are ready. On a box missing a prerequisite, `doctor` fails without naming the hostile file, and the test breaks for reasons unrelated to what it is checking.

I'll count a `doctor` run as having done its job when its stderr contains the verdict fragment " prerequisite(s): ". That shows it reached the end of its checks. Exempting `doctor` outright would hide a real refusal, and forcing prerequisites to be present would make the test depend on the environment. The other assertions stay the same: the config is unchanged, the symlink is intact, the sentinel tree is unchanged, and the run finishes within 60 seconds. If that verdict wording changes later, this test needs updating with it.